Content checks are too blunt in three ways. First, a kept check fails for a component that lacks a kept key even when the object's content does not keep that key in the first place, which gives false assertions. Second, some lines, such as a file that could not be loaded along with who named it, already name their object in their own place. These lines have no way to be printed once per object the way refusals are, so they repeat every frame. Third, reading code cannot refuse an object over a single part of a reader, and it cannot learn which parts a passing check found read, so it has to test the deciding values a second time.

Today `HoldsKept` returns true only when the component holds the kept key as its kind. Otherwise it reports the assertion with `KeptDetails`. It ignores the kept need's `when`, so a component whose object's content does not call for the key still fails. I'll add a check: when `kept.when` is non-empty and the component's owner (`OwnerOf`) does not `Meets` it, return true. An empty `when` means the need always applies, so the existing behaviour holds there. The header comment must say this. `FirstKeptLack` is documented the same way, and its body probably needs the same filter; that still needs a look.

For printing, `RefuseOnce` keeps a per-object set of printed texts keyed by full path, and it always prefixes the object's description. A file-load failure that already carries ` (named by ...)` needs that once-only memory but not the prefix. So I'll pull the set insertion out into a `FirstTime` helper and build a `PrintOnce(area, object, line)` on it. `RefuseOnce` then becomes `PrintOnce`'s sibling. `PrintOnce` and `RefuseOnce` share the same set, so a line and a refusal with identical text would dedupe against each other. That's acceptable, since their texts differ in practice. `ForgetRefusals` already clears the set when the object is made again, and that is what lets the line print again.

On reading, `Readable` gains an optional `PartsRead*` that is passed through to `Holds`, so callers can ask `WasRead` instead of re-testing values. A second overload takes a single `Part` and refuses through `HoldsPart`. Tests should pin these points: a `PrintOnce` line prints once per object, prints again for another object, and prints again after `ForgetRefusals`. A kept need whose `when` is unmet does not assert. A single-part refusal walks only that part's rules. The existing kept-details test should now use the world text reader for a `SpriteWorld`.